The daily copy of the shop's databases cannot be trusted after an interrupted run. A day counts as done as soon as its folder holds any file. So if the disk fills up, or the program closes partway through, the next start copies nothing and a partial day stays in place. The copies also carry default permissions, which lets other users on the computer read the shop's data.

What is wanted:
- An incomplete day is copied again, whole, at the next start.
- Old days are kept until today's copy is complete.
- A full disk is reported plainly, naming the affected database.
- Damaged databases are reported separately.
- The copy folders and files are readable and writable only by their owner.

Today `BackupDiarioEm` treats a dated folder as finished as soon as it holds an ordinary file. It creates folders with plain `mkpath` and copies each `.mdb` one by one through `dao::BackupDatabase`, adding any error description to `falhas`. Pruning of older copies only happens when `falhas` is empty, so old days do survive a bad run. The problem is the run after that. One copied file, or one half-written file, makes the day look done forever. Nothing in the result separates a damaged source from an ordinary failure, and the copies get whatever permissions the umask gives.

The fix should make completeness explicit: the day is done only once every file is copied and checked. Writes should go to a temporary name, leftovers from an interrupted copy get swept away, and folders and files are created owner-only. The tests need to prove each of these, and the hard part is a realistic full disk. I can't fill a real disk in a unit test. The copy goes through the SQLite engine, so I will wrap the engine's default file system. The wrapper is a small class in the test that registers itself as the default VFS. It forwards every method to the real one, but counts bytes written to files under the copies folder and returns `SQLITE_FULL` once a budget is spent. I compare against the canonical path, because temporary directories can sit behind symlinks. The file struct carries the real file right after it, so `szOsFile` must grow by that amount. `pMethods` stays null if the inner open fails, so the engine never closes a file that was never opened. The destructor must unregister the wrapper and restore the base VFS as default, or later tests inherit it. This only works if the destination is opened through the default VFS, which is probably so but worth confirming.

With a 64 KiB budget, the small database must fit and the large one must not. `novoBanco` therefore needs longer product text and, for 3000 rows, one transaction so the setup stays fast. The recordset is closed before the commit. The full-disk case then expects:
- exactly one failure, naming the source path with native separators and containing "espaço insuficiente no disco";
- no damaged entries;
- the 30-day-old folder still present;
- no final copy of the large file.

I still need to check that the copy code maps `SQLITE_FULL` to that wording. The error mapping I'm writing in the dao layer covers corrupt, busy and locked, so this may need adding.

The second row of the same data-driven test simulates a program that ended halfway. One file is already copied, and a 4 KiB `.copiando` file sits beside it. Both rows then run again and must end the same way:
- no failures;
- the day folder, hidden entries included, holds exactly the completion marker and the two databases, so the leftover is gone;
- the large copy opens with all 3000 rows;
- the old day is pruned;
- a third start copies nothing.

The existing happy-path test gains permission checks. The copies folder and the day folder must allow only the owner, with execute for the owner and nothing for group or others. Each file must be read and write for the owner only. On a platform without POSIX permissions this assertion probably needs a look.

In the damaged-file test, the single failure must name the bad file, and the new damaged list must equal exactly that file. Listing damaged sources separately lets the caller point the user at that database rather than just showing a generic copy error.